Several sources, this tree accessibility test among them, drift from the project's clang-format style, so running the formatter rewrites them and muddies real changes. They should match the formatter's output exactly, with no change in behaviour. Separately, the main window's splitter handle should announce the divider's accessible name.

In this test file, the loop over shown nodes checks each accessible item's state flags. It then checks `item->rect()` against a QRect built from the viewport's global origin and the size of `m_view->visualRect(m_model->indexOf(n))`, translated by that visual rect's top-left corner. The result is right, but the line breaks don't match what clang-format produces. It wants the second QCOMPARE argument to start on its own line and the `.translated(...topLeft())` call kept on one line. Other files have the same kind of drift, such as the outline string table and some NewText declarations.

I'll apply exactly the formatter's layout rather than tidying further. Pulling the repeated visualRect call into a local variable would read better, but it would be a code change and not a pure reformat. The risk here is that I change the expression by accident while reflowing it. The test suite should still pass unchanged, and the formatter should leave these files untouched afterwards.